In the Qt window tests, a helper arms a polling timer that answers the next modal dialog of a given type. If that dialog never appears, for example because the code under test fails or returns early, the timer keeps running after the test ends. It may later fire in another test and run its action against references to locals of a stack frame that is gone. The result is a crash or a confusing failure far from the real cause. A wait for a dialog that never came should end with the test or scope that started it.

Today `WhenModal<T>` allocates a bare `QTimer` with `new` and polls every 10 ms for `QApplication::activeModalWidget()` of type T. When it finds one, it stops the timer, schedules `deleteLater`, and calls the action. The timer cleans itself up only on that success path. Every caller passes a lambda that captures by reference: `title`, `proposed`, `message`, `asked`, `replace`. If the expected dialog never shows up, the timer lives for the rest of the process. Its lambda still holds those references, and the next modal of type T anywhere in the suite runs it against dead stack memory. The nested use in `SaveAs` is worse. The inner `QMessageBox` wait only shows up when a file is replaced, so it is normally left pending on purpose.

The fix I want is to tie the timer's lifetime to the caller. `WhenModal` returns a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, so every caller keeps it in a local (`watch`, `answer`). When that scope ends, the timer is destroyed and its connection goes with it. I considered keeping `deleteLater` and adding a single-shot timeout instead. That would still leave a window where the action outlives the locals, and it would make the limit a guess. Scope ownership matches exactly what the captures need. `nodiscard` turns a forgotten holder into a warning, since a discarded return would destroy the timer at once and the wait would silently never fire.

On success, the timer now just stops and is deleted when the caller's scope ends, so `deleteLater` has to go to avoid a double delete. The action runs inside the timer's own slot. For `SaveAs`, the inner `answer` is created inside the file-dialog action, so it dies when that action returns. I need to check that the replace question is actually shown and answered within the same nested event loop, probably from within the dialog's `exec`, before that action returns. Otherwise the inner wait would end too early. If it turns out the question comes later, the inner holder must move to the outer scope. Every other call site in this file (`CancelledSaveWritesNothing`, `FailedCheckIsShownInTheResultWindow`, `LogonErrorIsTheLibrarysOwnQtDialog`, and whatever else uses `WhenModal`) has to take the returned watch.

For tests, the existing ones should pass unchanged, which confirms the watches live long enough. The behavior to pin down is that a wait whose dialog never appears does not fire after its scope. For example, arm a wait in an inner block, leave it, then show a modal of that type and check the action did not run.